The daemon's start-up file still reads its configuration through the old per-key helpers in the settings module: DNS and gateway values for resolv.conf, the wifi switch, the daily restart hour and the address and mask in the start-up banner. The rest of the daemon is moving to the shared parameter table. These leftover reads keep the old module alive and give two routes to the same values. This file should read everything from the parameter table with exactly the same results, including the "no daily restart" default, so the old settings header is no longer needed here.

Right now this file includes daemon/settings.h and calls the free functions settingOn, settingText and settingInt. networkChanged fills a ResolverSettings from the dns, dns_domain, dns_primary, dns_secondary and ip_gate keys and writes resolv.conf. chooseWiredOrWireless treats a wlan-compatible model as wired unless the wifi setting is on. dailyRestartHour returns the dailyrestart value, or -1 when it is unset. printBanner prints ip_addr and ip_mask. None of this logic is wrong. The only problem is the access path, which duplicates what the parameter table already offers.

The smallest sound change is to swap each call for the matching paramTable() accessor: isOn for boolean switches, textOf for strings, and intOr with the same -1 fallback. I keep the key names, conditions and default exactly as they are, so behaviour stays the same. I could add a local wrapper named like the old helpers to shrink the edit, but that only hides the old API in a new spot. Calling paramTable() directly makes the dependency plain. The .c_str() calls on textOf results are used within the same full expression, both in the fromText calls and in the fprintf arguments, so the temporaries live long enough. That holds as long as textOf returns a string by value or by reference, which I still need to confirm.

Dropping the settings.h include means paramTable() has to be declared through a header this file already includes. I need to check which one provides it, or add that include. I also need to check whether anything else in this file still depends on settings.h. A test should fix the observable results. resolv.conf content should come from the dns keys. With wifi off, or on a non-wlan model, the daemon should pick wired. An absent dailyrestart should give -1. The banner should show the configured address and mask.